On the volume page, a maximum slider whose maximum is 0 gets the tooltip "Mute" or "静音", in whichever language was active when that maximum arrived. If the user switches language later, the tip stays in the old language. The tips are part of the page's captions and should follow a language switch like every other caption. Sliders that have had no maximum announced should keep showing no tip.

Today the tip is written only inside Form3Vol::setMaximum. It reads the device's GetLanguage() at that moment and picks "Mute" or "静音" for 0 or the number with one decimal otherwise. language_run re-applies the captions but never touches the maximum sliders, so a mute tip keeps the old language until the next maximum announcement. The numeric tips are language-free, so only the 0 case is really affected. Rewriting every tip on every language switch is still the simplest rule. I'm moving the tip text into a static helper that takes the slider, the maximum and a language, so both setMaximum and language_run use the same wording.

In language_run I walk the three maximum rows (MusicMax, MikeMax, EffectMax) with their stored maxima (dmusicvol, dmikevol, deffectvol). I refresh a tip only when the slider already has one. A non-empty tooltip is the sign that a maximum has been announced. Without that check, a never-announced slider would suddenly show a tip from the default stored value. The Chinese literal switches to QString::fromUtf8, matching the other captions. The header gains the helper's declaration and a forward declaration of QAbstractSlider.

A test should announce a 0 maximum and a nonzero one under Chinese, then switch to English. The 0 tip should become "Mute" and the other should read "9.0". A slider with no announced maximum should stay empty. Switching back should give "静音" again.